The prayer list and its names are spelled out in several places today: the strip's enum, the clock's caption table and switch, the month-document name table, the calculator's name array, and the day-times accessor. These copies can drift apart. The eight prayers, their order and their names should each be defined once and shared by every user.

This header currently defines the Prayer enum and kPrayerCount itself, and it declares storedTime, a switch that maps each prayer to a named field of DayTimes (suboh, magrib, duha and so on). Elsewhere the same eight prayers are repeated. The month parser keeps its own table of name pairs, the calculator has prayerName, and the clock has kNameCaptions plus a switch in nameIndexOf. If any one of these copies is edited alone, the order or the spelling goes wrong without warning. So I take the enum out of this header and include the shared calendar Prayer header instead. DayTimes becomes indexable by Prayer, so I can drop storedTime.

Callers then change as well. timeCaptions loops over kAllPrayers and reads times[p], findPeriod reads times[p] directly, and kNoTime loses its prayerdb qualifier. The clock takes its captions from prayerNames(...).shown. Tests should check that every prayer's caption still reads its own stored time. They should also check that each Waktunya caption still names the same prayer, and that the strip's column order is unchanged.